When a sync plan runs through many windows in a row that need no cards from the server, each such window starts the next one by calling back into the step loop from inside it. On long plans the nesting keeps growing, and each nested step starts its own time slice. Such windows should simply carry on within the same running loop, and a write failure at a window boundary should still stop the sync cleanly.

Today `step()` loops over `m_plan`. When `m_next` reaches `m_fetchedTo` it returns `fetchWindow()`. That function commits, sets the next window's bounds and collects the hrefs it needs. If `needed` is empty it calls `step()` directly. So every window with nothing to fetch adds another `step()` frame below the old one. The recursion depth grows with the number of such windows, and each new frame restarts the `slice` timer, so the slice no longer limits how long one pass runs. I'll make `fetchWindow()` return a bool, following the pattern `act()` already uses. It returns true when the window needs no server cards, so the caller's while loop keeps going. It returns false when a fetch is in flight (its callback calls `step()`) or the sync has stopped. For the commit failure I switch from `fail(WriteError)` to `stop(WriteError)`, which probably gives the false result I need. That is worth confirming.

The loop cannot spin. Because `m_next < m_plan.size()`, the new `m_fetchedTo` lands past `m_next` as long as `Window` is positive. The header comment also needs to describe the new return value. A test should run a plan that spans many windows with no hrefs to fetch. It should check that every action is carried out with progress and cancel still honoured, that a window needing cards still waits for the fetch callback, and that a failing commit ends the sync.